If the app cannot start its background loading thread, for example because the user has hit the limit on processes and threads, the run does not carry on normally. The app should instead load on the main thread and write a debug note that gives the reason. Everything else about the run should stay the same. It should end cleanly with exit code 0, write its settings at the end, and write a demo that replays the same clicks and random draws. A starved system should mean a slower start, not a failed run.

Today the app starts loading on a dedicated thread, and the test harness never looks at which thread did the work. RunProgram builds a RunResult holding clicks, draws and exitCode, then shuts the app down. Nothing checks what happens when std::thread's constructor throws std::system_error. I need to look at the loading code in the app to confirm this, but an unhandled throw there probably makes the whole run fail, when only the loading thread was lost.

The fix I want lives in the app. Where the loading thread is created, I catch std::system_error and run the same loading work on the calling thread. I write a debug line that contains "the loading thread could not be started (", then the error text, then "); loading on the main thread". The app should record in loadThread the id of the thread that actually did the loading, so a caller can tell which path ran. I prefer this over retrying, or over aborting with a clearer message. Loading has to finish before the run can go on either way, so the main thread can always do it, just less in parallel. The rest of the lifecycle, meaning shutdown, writing settings and writing the demo, must not assume a joinable thread exists. Shutdown probably joins loadThread's owner today, and it still needs a look so that it skips the join when nothing was started.

For the test, RunResult gains a std::thread::id loadThread field, which is copied from app.loadThread before Shutdown. To refuse a thread on purpose, I use a small RAII guard. It lowers RLIMIT_NPROC's soft limit to 1 and restores the saved rlimit in its destructor. Root is not held to that limit, so the guard also offers ThreadRefused(), which tries to start and join an empty thread and reports whether std::system_error was thrown. If the thread starts anyway, the test calls GTEST_SKIP with a reason rather than passing for the wrong reason. The limit is held only while the recording run is inside its block, so the playback run afterwards can start its thread normally.

The test should pin down four things. First, the recorded run exits with 0. Second, its loadThread equals the test's own thread id. Third, it saw both clicks. Fourth, the debug output after ClearDebugOutput has a line with both parts of the note. I don't match the error text inside the parentheses exactly, since it depends on the platform. The settings store under the demo key must load and report InProgress as 0, which shows the settings were written at the end and not left mid-run.

The demo has to replay alike. The playback run takes no live input. It should exit with 0 and load on a separate thread, so its loadThread differs from the test thread. Its clicks must equal the recorded ones, and its draws, trimmed to the recorded length after checking there are at least as many, must match too. This matters because loading on the main thread could shift when random draws happen compared with input. If the recording is taken on one path and played on the other, any difference in ordering shows up.

The new test needs <sys/resource.h> for getrlimit and setrlimit, <system_error> for the catch, and <optional> to compare GetDword's result with std::optional<uint32_t>(0). A couple of edge cases remain. The guard deletes copying so it cannot restore the limit twice. If getrlimit fails, mSaved stays zero-initialised, and that is acceptable in a test.